Handling large fields and files is slower than it should be. Dropping duplicate lines, splitting a field into lines, detecting the separator on the first line, and replacing a string with another of the same length all do more work than needed. They allocate per line, build lists they then throw away, or split the whole text just to look at its first line. I want these paths to be clearly cheaper on big inputs. Every result must stay exactly the same, including line endings with CR and the rule for which copy of a duplicate is kept.

Membership today is an `std::unordered_set<std::string_view>`, both in `HashMenge` and directly inside `doppelteLoeschen`. Each insert allocates a node, which is costly when a field has very many lines. `feldZeilen` simply delegates to `textZeilen`, which has to cope with CR. `feldTrenner` splits the entire text into lines only to trim and inspect the first one. `NeuStringReplace` always collects every match position before building the result, even when the replacement has the same length as the pattern.

For the set, I want open addressing over views. Each distinct line goes once into a vector of views together with its hash. The slot array is a power of two holding `uint32_t` indices, with a sentinel for free slots. I size it to at least twice the expected count, starting at 16, so the load stays at or below one half as long as the number of distinct inserts does not exceed the expected count. Both callers respect that: the vector constructor inserts exactly its lines, and `doppelteLoeschen` inserts at most `zeilen.size()` of them. That matters because the linear probe in `platz` has no exit except finding a free slot or a match, so a full table would loop forever. The stored hashes mean a text comparison happens only when the hashes are equal. I keep `std::hash<std::string_view>` rather than a custom hash, so quality does not change. I prefer this over just adding `reserve` to the standard set, because reserving still leaves one allocation per node.

`doppelteLoeschen` then uses the same class. Its odd rule must survive exactly: each line is looked up trimmed, but stored as it stands. So `enthaelt(trimmen(z))` comes first and `hinzu(z)` second. `hinzu` ignores a line already present, which matches set semantics.

For an equal-length replace I overwrite in a copy, searching again from just past each replacement. Since `find` only examines positions at or after the start offset, and everything from there on is still the original text, the matches are the same non-overlapping, left-to-right ones the old path found. The early returns for an empty pattern, empty text, or `alt == neu` stay ahead of this.

`feldZeilen` gets a fast split on '\n' only, with the vector reserved by a newline count. Text containing any '\r' still goes through `textZeilen`. The fast path must agree with `textZeilen` exactly. Empty text gives no lines, a trailing newline adds no empty last line, and interior empty lines are kept. I still need to check `textZeilen` on those last two points. `feldTrenner` takes everything up to the first '\r' or '\n' and trims it. For empty text that yields an empty view, so the loop finds nothing and returns 0, as before. A leading blank line gives an empty first line in both versions, assuming `textZeilen` keeps empty lines.

Tests should pin down several cases. Duplicate removal should keep the first copy, handle a later line that matches only after trimming, and count removals correctly on a large input with many duplicates. Same-length replacement should give the same result as the general path, including patterns that could overlap, such as "aa" in "aaaa", and a replacement that would create a new match across the boundary. `feldZeilen` should give identical output with and without a trailing newline, on empty input, and with CRLF input. `feldTrenner` should only look at the first line, including when that line ends in CR.